The study clock header is laid out in a different style from how the project is meant to be formatted. Function bodies open their brace on a separate line. Declarations and initializers wrap earlier than they need to. Trailing comments on the struct members don't line up: in ScreenLayout one sits a single space from the code. The matching source file and both test files have the same mismatch.

I want this header reformatted to the project's style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today CountersOf puts its opening brace on its own line. Its StudyClockCounters initializer is split over three rows of three, three and two values, laid out in columns. The Tick declaration in TStudyClock is wrapped onto two lines. The trailing comments on the StudyClockTexts members are aligned to each other but not to the longer leftTime line, so that one member stands apart. In ScreenLayout, showThisTimeLabel has only one space before its comment while the other members have more. None of this affects the compiled code. It just doesn't match the style the rest of the change applies, which is attached braces, a wider line limit, and two-space aligned trailing comments.

I'll treat this purely as a formatter pass with no hand edits. Hand-tweaking invites small differences that the next formatter run would undo. Every statement, initializer order and comment text stays the same. Only whitespace and line breaks move. The CountersOf initializer still lists ActiveSeconds, TotalTime, ThisLoopTime, IdleSeconds, IdleLimit, ShownCount, atGrade and Step in that order, now on two lines. The Tick signature fits on one line, and all the StudyClockTexts comments line up with the leftTime comment. I also need to keep the Chinese text in the speed comment intact and not let the editor re-encode it.

The same pass has to go over the source that implements FormatClock, StudySpeed, Tick and LayoutForScreenWidth, and over the gtest and Qt test files. Otherwise the project ends up with two styles side by side. In the tests, the formatter repacks the FormatClock case table and the caption rows, and that must not drop or reorder any row. No new test is needed. The existing clock and layout tests should pass unchanged, and running the formatter again should produce no further edits.